When a waybill is taken into an invoice and the user then deletes all of that waybill's lines from the draft, saving still marks the waybill as invoiced. The save should mark only the waybills that still have lines in the invoice. It should also refuse waybills that belong to a customer other than the invoice's customer.

Today irsaliye_yukle adds each waybill line to the draft store or merges it into an existing draft line. It then appends a WaybillPair of series and number to state.waybills. The pair carries no record of which draft lines hold that waybill's goods. At save time there is no way to tell whether any of them are left, so a waybill whose lines were all removed is still treated as held. To fix this, I collect a list of draft line IDs inside the transaction. For added lines it is the ID that store.add returns. For merged lines it is line.record.ID. I store that list on the pair as draftLines.

The save can then compare those IDs with the draft IDs it actually reads, and drop a taken-in waybill when none of its lines remain. I considered matching on waybill numbers instead. That fails for merged lines, because a line merged into an existing draft line no longer identifies its waybill. WaybillPair equality has to ignore draftLines so that comparisons elsewhere keep working.

Tests should pin down three cases. Taking a waybill in and then deleting all its lines must leave it unheld after the save. Keeping one merged line must keep it held. A waybill that belongs to another customer must be refused.